Opening the help file should work the same way everywhere it is offered, not only inside Vostrel::HtmlHelp_open. When the file cannot be opened, the user gets an error box. If the file exists but the desktop has no CHM viewer, as is common on Linux, the box should also name a viewer to install.

Today Vostrel::HtmlHelp_open handles all of it. It checks with platform::status that Help_file is a regular file, following links, and then calls ports_.shell.open_document. If that fails, it builds the "Help File = … を開けませんでした！" message and reports it through Msg_Box(KindErr, …). When the file exists and platform::kShowsHelpFiles is false, it appends the xchm hint. The work is being moved off Vostrel, as the tray calls and the splash wait already are. I want this logic as a free helper in this file, next to open_document_or_tell, taking a ShellPort and a Boxes. Then anything that holds the ports can open help without going through a Vostrel.

HtmlHelp_open becomes a thin call to the helper that builds Boxes from ports_.boxes and ports_.sound. It still ignores winhand and contextID. The helper's declaration goes in the header. The helper computes is_file once and uses it both to guard the open and to decide whether to add the viewer hint. Tests should cover three cases. A missing path shows the plain message without the hint. An existing file with no viewer on a desktop that lacks help files shows the xchm hint. A successful open returns true and shows no box.